Today the only way to give a sheet the default font and text height from a settings set is to run the whole new-sheet preparation. That makes it impossible to re-apply the font on its own, for example after the settings change or on an existing sheet, without redoing every other preparation step. Callers need a way to run just this font step and to learn whether it actually changed anything.

Right now prepareNewSheetDocument writes the settings to the sheet and then handles the font inline. It reads defaultFont and defaultTextHeight from out.settings. If the font name is non-empty and the height is above 0, it sets the sheet's default font and text height. It then calls changeAttributes on the whole document with normal weight, and on row 0 and column 0 with bold weight. If the condition fails it quietly does nothing. Because that block lives inside the larger function, nothing else can reach it. Copying it to a second caller would let the two versions drift apart, so I'm moving it into its own function. It will take the sheet and a VtSSSettings and be declared in the header next to prepareNewSheetDocument, with a comment calling it step 5 alone.

The guard becomes an early return: an empty font or a height of 0 or less returns false and touches nothing. Otherwise it returns true. prepareNewSheetDocument now calls the new function and ignores the result, so its own behaviour should stay exactly the same. A test should check three things. An empty font leaves the sheet unchanged and returns false. A height of 0 does the same. A valid font and height give every cell the normal weight, give row 0 and column 0 the bold weight, set the sheet defaults, and return true. Existing tests for prepareNewSheetDocument should still pass without edits.